The production test leaves screens out of step with the controller. After it sets the default displacement command, the engineer panel does not show that command, and the main-panel access limits are not applied as they would be for a hand-entered value. The specification page re-reads its variables but still shows whatever the controls displayed before. Both screens should show the pump's real current state, so the tester is not misled.

In `default_commands` I write `kDisplacementCommand` through `s_.tx.set_variable_int` and refresh only its variable controls. A command typed on the main panel goes further: it appears on the engineer panel and the access limits are applied. To get the same result I call `s_.adjust.adjust_variable` with the value now held in `s_.vars`, read through `value_of`, and an empty `ControlRef`. Since that value is the one just written, I expect the adjustment path to send nothing more to the pump. I still need to confirm that `adjust_variable` skips the write when the value has not changed, or the command would be sent twice.

`show_specification` reads `kMaxPressure`, `kMaxDisplacement`, `kMarginPressure`, `kFeedbackStart`, `kPressureRiseRate` and, when asked, `kOverCenter`, then shows the panel without refreshing any controls. So the page shows stale values. A small lambda that reads each variable and then calls `update_variable_controls` keeps the list and the overcenter case uniform. A test should check two things. First, the specification controls match freshly read values, including `kOverCenter` only when `with_overcenter` is set. Second, `default_commands` leaves the engineer panel showing the command without a second write of it.